The production (make) dialog has no layout check in the skin tests, unlike the other dialogs. With the skin's stylesheet and interface font applied, it should open at its designed size of 550 by 385. No caption should be clipped or overlap its neighbours, even when the status labels show the longest texts they can reach during a run: every stage, and elapsed and remaining times of more than ten hours. Today a translated or long status string could silently overflow and nobody would notice until a user runs a long render.

The skin test class already checks other windows: it applies the interface font and the loaded skin stylesheet, then runs layoutFaults over the widget tree and fails with the joined fault list. The production dialog, TFrmMake, is not covered. Its two status labels, Lguage for progress and LOverTine for time, get their text only while a render runs, so checking the idle dialog alone would miss the case that matters most.

To build the dialog I need an AlbumStore with an opened album, so I reuse makeAlbums with a long CJK album name, call LoadInfo, set AlbumIndex and call openAlbum. I also create a BackPic folder holding a small JPEG with a long file name, because the dialog probably lists background pictures and a long entry stresses that control. ScriptedDialogs stands in for any message boxes. After the window is exposed I compare its size to 550 by 385, so the stylesheet cannot grow the window, and then run layoutFaults on the idle dialog.

For the running state I would rather not copy the status strings into the test. I take them from production code instead, using progressTexts for each stage from 0 to 4 and MclMakeTimeStr for 99 hours, 59 minutes and 59 seconds as both the elapsed and remaining time. That time is the widest value the formatter can produce before it would need a third hour digit. I pass 100 of 100 as the counts. That way the test tracks any wording change. It assumes progressTexts exists and returns a progress field and a time field, which I still need to confirm in mcl_objects. The test needs the production_dialog and production/mcl_objects includes.

Edge cases are every stage, not only the final one, since each stage may word the progress differently, and the longest time format. After each setText I re-run layoutFaults. At the end I clear the application stylesheet so later tests start unstyled, the same way the neighbouring tests clean up.